While a meeting is being recorded, the app's window stutters every few seconds. Each slide sample reads the screen, then blacks out and scales the picture, makes a thumbnail, compares it, encodes a JPEG and writes it, all on the main thread. The heavy part should happen off the UI thread so the window stays smooth. Sampling must still feel the same: one picture at a time, in order, 3 s after the previous one finishes. Stopping must guarantee nothing lands in the folder afterwards. A crash must never leave a half-written slide on disk.

Today the timer's timeout sets m_running and calls tick() synchronously, then restarts itself for intervalMs. tick() calls capture(), which runs x11::grab with the blackout rectangles and the target size, so the scaling happens inside that call. Then it builds the grey thumbnail, checks isNewSlide against m_lastThumb, encodes a JPEG at quality 60 into a buffer and writes it with a plain QFile. Every step blocks the main thread. The encode and the scaling are probably the expensive ones, and that is where the stutter comes from.

Reading the X server has to stay on the main thread, but everything after it does not. So I want the grab split into two stages. One reads the pixels and carries the blackout rectangles and target size along as a shot value. The other does the blackout and scaling and can run anywhere. That needs a Shot type with grabShot and finishShot in the x11 module, and I still need to check it there. capture() stays as finishShot(captureShot()), so callers that want a finished image keep working. The test hook m_capture returns a plain QImage, so I wrap it in a Shot using its own rect and size and an empty blackout list.

The worker part becomes a static process function. It takes the shot, a copy of the last thumbnail and the target path, and returns an outcome: whether a picture came out, whether it is a new slide, whether a JPEG was made, and the thumbnail. Being static, it never touches members off-thread. m_lastThumb and m_count are updated only in finishTick, which the QFuture continuation runs back on the sampler's thread. I use a one-thread pool rather than the global one so pictures are handled strictly one at a time and in order. The slide name, with its seconds and count+1, is fixed in tick() at the moment of the picture, not when the write finishes. The write goes through fileio::writeAtomically so a crash never leaves half a JPEG. As before, a failed write still uses up the number, because the count rises whenever encoding succeeded.

Scheduling changes too. The timer can no longer restart itself right after tick(), since the work is still running. Instead tick() and finishTick emit a tickFinished signal, and its handler starts the timer only if m_running is set and the timer is not already active. That keeps "3 s after this one is done". m_busy makes a tick() that arrives while a step is still under way do nothing, and the early returns (no folder, empty shot) emit tickFinished at once so the chain never stalls.

Cancellation is the delicate part. cancel() now waits on m_work, so once it returns nothing more is written into the folder. The destructor calls cancel() so the worker never outlives the object. The continuation is still queued, though, so start() bumps m_session and clears m_busy. finishTick drops any result whose session is stale, which stops an old step from changing the thumbnail or count of a new sampling. After a plain cancel in the same session, the late result still updates count and thumbnail, matching "keep their values". Because m_running is false, it does not restart the timer.

Tests should drive tick() through setCapture. They should wait for tickFinished and check the count and that the file exists. A second tick() while busy must be ignored. After cancel() returns, the folder must be unchanged. A start() while a step is pending must not let that step's count through. The header comment and the tick()/cancel() docs also need to say that saving happens on a worker.